Several test files each carry their own copy of a temporary-directory helper, a file reader, and similar scaffolding (simulator child process, pseudo-terminal), each slightly different. These copies drift apart and clutter the tests. The fax test helpers here should use the shared test support code instead of their private versions, with unchanged behaviour.

This header in the faxtest namespace defines its own TempDir. It makes a directory with mkdtemp from a fixed "/tmp/korvidan_unpackXXXXXX" template, removes it recursively in the destructor, offers operator/ for joining names, and has a Write that stores a byte vector. It also defines an inline ReadFile that returns the whole file as bytes. The serial, fax-send and programming-file tests keep near-duplicates of the same code. I am moving the shared pieces into a support header, tests/support/TempDir.h. This header then only includes it and pulls in support::TempDir and support::ReadBytes with using-declarations, so the faxtest code below mostly keeps its spelling.

One name changes. The old byte reader here is called ReadFile, but the support version is ReadBytes. The fax-send test uses support::ReadFile for text. So any faxtest callers of ReadFile, probably in the unpack tests, need renaming to ReadBytes. I also need to check that support::TempDir still provides the operator/ and byte-vector Write these tests rely on, and that its directory template works without the old name. The existing tests serve as the check: they should pass unchanged, and no stray directories should be left in /tmp afterwards.